The main window finds the caption for each value label through index arithmetic: sun-sign captions count down from 29 and deity captions count up from 0. That mapping is exposed publicly, and the tests lean on it. Results are written to value labels one by one, so a label's accessible name can fall out of step with its text. Writing a page of the reading should keep every value label's spoken "caption: value" name current. Tests should find captions by widget name, not through window internals.

Right now `captionOf(int)` maps a value index to a caption. For indices 0 through 9 it returns `lblCaption[29 - i]`, and from 10 up to `lblResult.size()` it returns `lblCaption[i - 10]`. `spokenValue` builds "caption: value" from that. `nameValueLabel(int)` uses both to set the buddy and the accessible name once, at creation. The creation loops already know which caption sits on each row (`row.caption` for the sun sign, `row` for the deity frame), so the caption can be passed in directly. Once `setBuddy` has run, the buddy link itself records the pairing. A private `captionOf(const QLabel*)` can then search `lblCaption` for the label whose buddy is the value. That replaces a second copy of the index rule that could drift from the layout.

I'll route every write through one `setValue` helper. It sets the text, calls `adjustSize` only when the label does not word-wrap, and refreshes the accessible name. If no caption is found, the name falls back to the bare text. Public `showSignPage` and `showDeityPage` take a whole page, and the header needs `<optional>` for the sky note. The tests in the accessible-names and high-DPI suites must stop calling `captionOf(i)` and look up the caption and value widgets by name from a shared row table. They should still check that each name is "caption: text" after every reading, and that each value is labelled by its caption.